The "Нет доступа к сайту." message text and the Старт/Стоп button captions are typed out as separate literals in more than one place. The crawler's retry prompt and the run controller's failure dialog can drift apart. Each piece of user-facing wording should live in one place and be reused from there.

Right now the crawler class builds RetryPromptText by joining "Нет доступа к сайту." with a carriage return and "Попробовать еще раз?". RunController::performRun separately passes its own u"Нет доступа к сайту."_s literal to showWithReason when the first page fails. If someone rewords one of them, the retry prompt and the failure dialog stop matching. The same is true of the Command1 captions. They are literals in performRun and endRun, and a comment on setButtonCaption in RunView mentions them too.

I'll give the crawler a NoSiteAccessText constant and build RetryPromptText from it, so the prompt stays byte-for-byte what it is now. The run controller will then refer to that constant. Putting the captions on RunView fits, since that interface already describes the button. The compiled-in text stays the same, so nothing visible changes. It is also worth having tests check the exact failure reason text in the downloader and page-engine cases.